The list and tree panes reach straight into the control class. They read its public property fields, such as the directory-select and show-resource flags, and they compare the display mode against bare integers (0, 1, 2). The list pane also runs the folder properties dialog on its own. Because of this the panes cannot be built or tested without the whole control, and the meaning of each mode number is unclear at every call site. I want the panes to depend only on a narrow interface to their host. I also want the display mode expressed as named values, so that the code reads clearly and the panes can be tested in isolation.

Right now the control selects its panes and toolbar by comparing `m_mode` with integers. `ListPane` returns null when the mode is 2, `TreePane` returns the tree only when the mode is 0, and `SetToolbarForMode` uses a ternary chain to map 0, 1 and 2 to the normal, folder-maintenance and script-maintenance toolbars, falling back to `IDR_TOOLBAR_OTHER` for anything else. It hides the toolbar when the mode is 2. The list pane mirrors the same magic numbers and reads `m_directorySelect` and `m_showResource` directly. That coupling is what forces the list pane to include the control header.

My plan is to turn the mode into a `DisplayMode` enum with named values and to make the control implement a pane-site interface. The panes then call `DirectorySelect()`, `ShowResource()`, `Mode()` and the folder operations through that interface. Inside the control I will replace the ternary with a switch over the three named modes. I will keep `IDR_TOOLBAR_OTHER` as the initial value, so any mode outside those three still gets the fallback toolbar, as it does today. Opening folder properties moves behind a `ShowFolderProperties(folderKey)` method on the control, which calls `RunFolderProperties(*this, folderKey)`. That keeps the dialog dependency in the control rather than in the pane.

Other pieces have to change alongside this. The header drops `final` and the store-probe base, because the test module's control now derives from the control to carry the probe. The public property fields go private behind accessors. The relevant members gain `override`. Every caller that passes or compares an integer mode needs a look. A test should pin down two things: each named mode loads the expected toolbar, and script-maintenance mode hides the toolbar and yields a null list pane.